The artistic filter's stroke stages let every worker paint anywhere on the shared work and full canvases. Each stamp and each canvas read is serialised by locks that cover whole rows of the canvas. Workers painting in different parts of the same rows still wait for each other, so the stages scale poorly. I want the canvases guarded by locks over small two-dimensional regions, so that work in separate areas proceeds in parallel. The painted result and the cancellation and progress behaviour must stay the same.

In this file, seedScore reads the canvas pixel under a seed through the frame's row-locked wrapper, workBands->readPixel. traceStraight passes workBands and fullBands on to TraceStraightStroke, which uses them in paintSegment. drawEdgeStrokes stamps each point of a curved edge stroke through workBands->stamp, and when scale is not 1 it also stamps the scaled point through fullBands. All serialisation of shared canvas access goes through that one wrapper. So I can replace its row locks with tile locks, keep the same readPixel and stamp interface, and then rename the wrapper, its header, the StrokeFrame members and the TraceStraightStroke parameters to match. I prefer this to locking inside StampBrush or making the bands thinner. Thinner bands still put two horizontally distant dabs on the same lock, and locking inside the brush would spread the concern into code that also paints canvases directly when no wrapper is given.

The tile wrapper has to handle a dab whose footprint crosses tile borders. It probably needs to take every tile it touches in a fixed order so that two workers cannot deadlock. A dab clipped at the canvas edge must still lock only tiles that exist. readPixel only needs the single tile that holds the pixel. Tiny canvases such as 1×1 have to work too.

Beyond this file, FilterArtistic builds the work wrapper and, when scaled, a separate full one; otherwise the full pointer aliases the work one. StrokeTracing, its header and the stroke stages header need the same rename. The EdgeStrokes test, which builds a 1×1 wrapper and checks that a one-point stroke is stamped once at full strength, should keep passing unchanged apart from the type and member names.